The test helper that runs a program as a child process and reads its output only builds on POSIX, so the test suite cannot build on Windows. Tests there still need to run a program to its end and read its standard output, standard error and exit code.

Today this header declares ChildProcess, which holds a pid_t and a pipe file descriptor, along with StartProcess and WaitForExit. It also declares RunProcess, which returns a ProcessRun with the exit code and the two output strings. The streaming pair depends on POSIX pids and fds. RunProcess, by contrast, only needs a result struct, so it can have a Windows implementation. The rest of the project is being ported: the command line now takes UTF-8 arguments, and stop signals get a console handler. So the tests have to build there too.

I'll guard ChildProcess, StartProcess and WaitForExit with #ifndef _WIN32 and keep RunProcess on both platforms. I'll point the file comment at the POSIX and Windows source files. RunProcess's comment should say the arguments are UTF-8, since the Windows side has to widen them, and that exit code -1 means the program could not start or a signal ended it. Any test that calls StartProcess probably needs the same guard, and that still needs a look. A test should pin down the exit code, the separate out and err strings, and -1 for a missing program.